When the serial port opens but the board is not connected, switched off, or sitting on another port, nothing tells the user. The frame display stays empty and the program looks like it is working. After an open port has gone a few seconds without receiving anything, the window should say so. It should name the port and how long it has waited, and point to the other serial ports present, or, if there are none, ask the user to plug in the board and switch it on. The message should go away as soon as a byte arrives or the port stops being open.

Today PortLife reports what happens at open time and when the port is lost or a write fails. openAt moves the state to Open and emits opened, and startAdvice lists the other serial devices, but only for a user who never chose a port. Once the port is open, nothing checks whether the board actually answers. Silence looks exactly like a healthy link with no traffic yet. The list of other ports that startAdvice builds is the right thing to show here too, so I will move it into its own helper, otherPorts, which returns an empty string when no other device is present. startAdvice keeps its "nothing is plugged in" sentence for that empty case.

For the watch I will use a single-shot QTimer and a temporary connection to SerialLink::OnComm. The timer starts each time openAt succeeds. The first OnComm disconnects that connection and stops the timer. I could keep a permanent OnComm receiver that restarts the timer on every frame, but that leaves an extra slot and a timer restart running for the whole session just to catch the first byte. A one-shot connection that removes itself is cheaper and matches the requirement: we only want to know whether the board ever spoke after this open. The timer's interval is kSilenceMs, which is 3000 in the header.

Several cases need care. Every exit from Open has to tear the watch down, otherwise a stale timer could call the port silent after close or loss. So setState disconnects, stops the timer and clears the silent flag whenever the new state is not Open. listen() also disconnects any earlier connection before it reconnects, so a reopen never stacks receivers. setSilent emits only on a real change, which keeps the window from flickering. The hint names link_.caption() and the wait in seconds. Because otherPorts is called when the hint is built, it reflects the devices present at that moment.

The window needs a silence signal and a slot that shows the text in the frame area, lbl_debug1. The slot turns word wrap on for the sentence and clears trameShown_ so the next frame redraws. Tests should check several things. With no bytes, silence fires once after kSilenceMs and the hint lists the other ports, or asks for the board when there are none. A byte before the timeout prevents the hint entirely. A byte after the hint clears it with an empty string. Closing or losing the port while silent clears the hint and stops the timer. Reopening restarts the wait without duplicate emissions.